The string grid's private helper that changes the number of columns and rows is called Resize. Beside the control's pixel-geometry code (SetBounds, BoundsChanged), that name suggests it changes the control's size. It should get a name that says it sets cell counts, with no change in behaviour.

Today SetColCount and SetRowCount both go through the private Resize(cols, rows). That function raises each count to at least 1. It then throws EInvalidOperation("Grid too large") when the product of cols and rows exceeds kMaxCells, and probably goes on to reallocate cell storage. Nothing in it touches the control's width or height. The class also has SetBounds in its constructor and overrides BoundsChanged(oldWidth, oldHeight), so "Resize" is easy to confuse with geometry handling. It may also sit close to a similarly named member of TCustomControl, which still needs a look.

I rename it to SetCellCounts, which pairs with SetColCount and SetRowCount and states what it does. I prefer this to keeping the name with a comment, because the call sites are where readers get misled. The body, the clamping and the throw stay the same. I need to update the declaration, the definition and both setters. I should also grep for any other internal Resize calls, for example in BoundsChanged or the fixed-row and fixed-column setters. Tests should pin down that SetColCount(0) yields 1 and that oversized counts still throw.